The budget form (TForm10) always reads and writes the uncertainty budget as a file on the bench. When the bench runs against the lab server, the budget should come from, and be saved to, whichever store the bench is using. That way every bench shares the same budget.

Right now TForm10::ZapisanyBudzet calls reports::wczytajBudzet directly, and Button1Click saves with reports::zapiszBudzet. Both are tied to the local file. The certificate texts, header and certificate data are moving behind a store interface, and the server store implements wczytajBudzet and zapiszBudzet with the same signatures. The fix is to route both calls through magazyn::biezacy(), which means including store/Magazyn.h. I am not adding a per-form switch on the store kind, because the interface already hides that choice.

The result codes stay the same. Nieodczytany and ZlyFormat still mark the budget as unread, so the shipped default stands in. A false return from saving still keeps the dialog open, without setting zapisany_. A test should pin down three things: a budget saved through a fake current store is read back by a fresh form, a ZlyFormat result leaves nieodczytany_ set, and a failed save does not close the dialog.